The formatter's measured bound for a specifier is exactly what the writer can emit. Callers, however, count on a documented least bound for every specifier, whatever the value: 64 for "b", 16 for the other integer letters, and similar floors for "e", fixed forms, complex and unit values, text and enums. Today the measured total can fall below these floors, so buffers sized on that promise can come up short. The bound should never go under them. The format is also parsed again for the check, the measuring pass and the writing pass. It should be read only once per call.

At present `FieldBound` works out a core size from the planned field, adds one for the sign when `plusOK` and the plus flag are both set, widens that to the width, and appends the unit text. That figure follows what `WriteField` actually produces, so the writing pass never overruns, and `FormatWrite` asserts if it does. The trouble is that callers rely on the documented floors, not on what this particular value happens to need. A small integer printed with "%d" measures well under 16, and "%b" of 1 measures well under 64.

I will add a `LeastBound` that encodes the documented floors. For "b" it is 64, and for other integer codes it is 16. For "e" it is the precision plus one, or 7 when no precision is given, plus 8. For the remaining letters it is the precision, plus 2 for the engineering flag, plus 3, plus the magnitude of the decimal exponent from `DecimalExponent`, plus 1. For a complex value the fixed case also adds the imaginary part's exponent, the precision and 8, and after that every complex floor is doubled and has 5 added. A unit-typed value then adds the longer of its own unit label and the unit text given in the specifier, plus 3. Text uses its length, except that an enum uses its descriptor's size, and a larger width replaces it. `FieldBound` then returns the larger of the two figures.

I am taking the maximum rather than swapping one formula for the other. The writer's own figure is what protects the destination, and the floor is a promise made to callers, so the bound has to honour both. `FieldBound` now needs the `Arg` for the type code and descriptor, so `Pass` passes it in. A field of kind none stays at zero. `SatAdd` still clamps the total, which matters when a value like 1e100 turns its exponent into a hundred digits.

The second need is parsing. `Pass` currently calls `FmtNextItem` from offset zero each time it runs. `TwoPasses` calls it once to measure and once to write, and `DoPrintfNode` checks the format through `CheckFormatArgs` before either pass. I will read the items once into a cache and walk them in `Pass` with a walker that takes that cache. The public `FormatMeasure` and `FormatWrite` keep their signatures and pass no cache. The walker then probably parses as it goes, as today.

Because the cache stores offsets, it stays valid when the format bytes move inside the output block, which `Anchor` handles in `FormatConcat`. That is why reading from `formatBytes` before the block grows is fine. In `DoPrintfNode`, the default format is read from its local buffer. A user format is read from the handle and then checked with `FmtCheck` against the same cache, so the check, the measure and the write all see identical items. I still need to confirm that `FmtCheck` reports the same errors that `CheckFormatArgs` did.

The test should assert that the bound is at least the floor for each integer letter, for "%e" with and without a precision, and for "%f", "%.1f", "%^f" and "%g". It should also confirm that literals add on, as in "x%d" and "%%%d\n". Further cases should cover a large double, a complex value whose two parts have different exponents, "%d" on a complex value, a unit value with a given unit and with its own label, and an enum followed by a padded string. Existing tests should keep showing that a short destination is never overrun.